Opening a large page or running Replace All in the editor is probably slowed by work done for assistive technology, even when no screen reader or other assistive tool is running. That work should cost nothing until one is listening, and should still happen normally once one is.

Right now buildDocumentSide creates the QsciScintilla, names it RichEdit1 and configures it, with nothing between the editor and Qt's accessibility layer. I suspect that every text change in the editor is reported as an accessibility event, and that building those events may touch the document text. On a page of tens of megabytes, with a Replace All making thousands of edits, that adds up, and nobody receives the events. Switching accessibility off for the whole application would also cut off real screen reader users. So I want a helper in its own editor header that keeps the editor quiet until something is actually listening, then lets it report as usual. I call it right after construction, before UTF-8, EOL mode or any text is set, so even the first load stays quiet.

An edge case is an assistive tool that attaches while a page is already open. From that point on the editor has to report normally, and the tool probably needs a full, fresh view of the text rather than only the later changes. Before relying on this I need to check how QsciScintilla raises its accessibility notifications. The benchmark that opens the page, runs Replace All and saves should show the gain. A test should confirm two things: with no listener, no text-change events go out, and once a listener appears, edits are reported again.